The staff marks-entry windows, both the plain marks window and the skill-marks window, each wire up their own selector reactions: the class chain, the course picker and the Browse button. The same wiring is copied in each. It should live in one shared place so the windows cannot drift apart.

In TfrmInputNilaiSkill's constructor I connect three signals by hand. TClassChain::changed resets the grid, reloads the schedule combo and reloads the grid. cmbMatakuliah's chosen resets and reloads the grid. btnBrowse reloads the grid. TfrmInputNilai carries the very same block. Since cmbMatakuliah and btnBrowse sit in the TMarkEntryWindow base, I want the base to own this wiring through a single helper. Each window then passes its own reset, schedule-load and grid-load callbacks as std::function.

I am choosing callbacks over virtual methods because each window already has its own ResetNilaiGrid, LoadJadwalCombo and LoadNilaiGrid. Turning those into overrides would touch more code for no gain. The order of calls has to stay as it is now: reset, then schedule, then grid on a chain change, and reset then grid on a course change. The btnCetak connection stays in this window. A test should check that changing the chain or the course still clears the grid and refills it, and that Browse reloads it without a reset.